A catalogue can only live in a local file today, so several people cannot share one catalogue held on a PostgreSQL server. Opening a catalogue should also accept a server address in libpq's URI form, such as postgresql://user@host/shop, and behave just as a file does. An empty database should become a new catalogue. A database holding other tables should be refused with a plain message. An older catalogue should gain the columns later versions added. Any password in the address must never be shown or kept as the catalogue's path. The windows and recordsets should not need to know which kind they are using.

Today `Connection::open` assumes a file. It asks `isCatalogueOpenHere` and `checkCatalogueFile` about the path and goes on to a SQLite handle and a `QSqlDatabase`. The rest of the class leans on SQLite in the same way. `tables()` runs `tablesQuery()`. `columns()` reads `PRAGMA table_info`. `dataVersion()` reads `PRAGMA data_version`. `dialect()` always returns `sqliteDialect()`. `isOpen()` checks the handle and the database. None of these has any meaning for a server, so each needs its own server path.

I'll keep the split inside `Connection`, because the header promises that nothing above this layer knows the back end. `open` checks `ServerLink::isServerAddress` before touching any file logic and hands off to a private `openServer`. That method holds a `ServerLink` in a `unique_ptr` member and sets `m_path` to the address with the password taken out. It works out `m_readOnly` from the access mode and `alwaysReadOnly`, as the file path does. The setup queries go through `StatementRun` and `Transaction` rather than through a separate query path. That way the recordset code and everything above can stay unchanged. `dialect()` returns `serverDialect()` when the link exists. `isOpen()` asks the link. `close()` resets the link alongside the SQLite teardown. Whether `StatementRun`, `Transaction` and the dialect really route to the link still needs a look.

The opening rules copy the file case. If the database has no base tables, it becomes a catalogue: `Schema::serverCreateStatements()` runs in one transaction. Opening read-only cannot do that, so it fails with `NotACatalogue`. If there are tables but no Products table, I refuse with `NotACatalogue` and name up to eight of the tables, with "..." after them when there are more, so the user sees what they pointed at. Past the read-only early return, I compare `Schema::addedColumns()` with what exists and add the missing ones in a single transaction using `Schema::upgradeStatements(table, column, true)`. Then I clear `m_columns`, since the cached column lists are now stale. Any failure closes the connection before rethrowing, so a half-opened link never lingers.

Table and column names are the subtle part. I read them from `information_schema` limited to `current_schema()`. The server probably reports names folded to a case other than the catalogue's spelling. So `serverTables` maps each name case-insensitively back onto `Schema::tableNames()`, and `serverColumns` matches against `Schema::columnsOf` to recover both the spelling and the `ColumnKind`. Columns the catalogue does not know take their kind from `data_type` through `kindFromDeclaredType`, and "USER-DEFINED" types are treated as text. A column is marked required when `is_nullable` is "NO", but not for YesNo or Key columns. Those have defaults or generated values the user never supplies. An empty column list means no such table, and `columns()` reports that as `UnknownField`, as a missing table should.

The server has nothing like `PRAGMA data_version`. So `dataVersion()` returns -1 there, which the row-count cache should take to mean "count afresh". That costs some speed but avoids stale counts when other people are writing.

The header needs the new members and the `isServer()`/`server()` accessors. `Schema` needs `upgradeStatements`, `columnsOf` and `serverCreateStatements`. The tests should run every recordset case against both a file and a server. That means dropping direct `QSqlQuery` use and SQLite-only SQL such as `printf` inside a recursive CTE in favour of `StatementRun` inside a `Transaction`. The tests should pin down several things. An empty database opens as a catalogue. A foreign database is refused with its table names. A read-only open of an empty database fails. Names come back in the catalogue's spelling. Paging and ordering over 3000 rows match a plain query on both back ends.